Message boxes are driven by bare integers today: the kind of box is a plain number, and the button the user pressed comes back as another plain int. Callers pass magic values, tests compare against casts, and nothing stops a button code from being passed where a kind is wanted. I want message kinds and answers to be distinct, named types across the shell, its message-box builder and the tests. That way a wrong or misspelled value fails to compile. The boxes people actually see must not change.

Right now the Qt box builder switches on an int kind with literal cases 1, 2, 3, 5/6, 7 and 8. Every other value falls to a critical OK box with the "Error" caption. ResultOf turns a QMessageBox button into mrOk, mrCancel, mrYes or mrNo, and anything unknown becomes mrCancel. The cause of the trouble is that kinds and answers share the int type with everything else. The numbers in LookOf only line up with the mk constants by convention. Elsewhere, code already goes through the mk/mr names, so the meaning exists but the type doesn't carry it. I'm moving to scoped enums, MsgKind and MsgAnswer, rather than keeping ints with better-named constants. Only a distinct type gives compile-time checks and lets QTest and QCOMPARE compare the values directly. The mapping itself must stay the same. WarningYesNo and WarningYesNo2 share a case. Error and Error2 go to the default. Unknown buttons still map to Cancel.

The same switch to the new types has to reach DefaultButton, ShowMsg, the stderr handler, MsgRequest, the table controller and the tests. ShowMsg keeps its range check with explicit int casts, because an out-of-range enum value can still be cast in. In DefaultButton I'll drop the default label so the compiler warns on missing enumerators, and return None after the switch. A test should check that a WarningOk box has only OK and a warning icon. It should also feed the answer rows as the new answer type.